The byte helpers sit under the app's core directory and in namespace core, and the picture code is a top-level picture namespace. That mixes shared utilities with app code and invites name clashes. Move the byte helpers into a base layer (base/bytes.h, namespace base). Put the picture code and the app's core code under the cover namespace. Callers must keep building.

Right now the EXIF orientation header includes app/core/bytes.h and declares exifOrientation over core::ByteView, all inside namespace picture. The Bytes, ByteView and ByteReader types are generic and do not belong to the app core, so they move to a base layer and into namespace base. The picture module then nests as cover::picture, which matches the app's own cover namespace. The header keeps its signatures and only swaps core::ByteView for base::ByteView. While touching it I am reflowing orientationSwapsSides onto several lines. It still returns true only for 5 through 8. I am not adding a using-alias for the old names, because a clean rename catches stale uses at compile time.

Every user has to follow. That means the orientation source file, the decode entry points and recognise, the assets accessors, the control interface and the core settings headers, which become cover::core and qualify base:: explicitly. The fuzzers need fully qualified names. The orientation fuzzer is the real check. Its result must stay in 1–8, and the upright width must equal the stored height when orientationSwapsSides is true and the stored width otherwise.